The diary window gives no way to find a past day by what was written in it, and no way to see the days laid out on a calendar. The only way to reach a given day is to step through the navigation bar. I want a search window, under "&Buscar..." with Ctrl+F in the file menu, and a calendar, under "Ver &Calendario..." in the Gráficas menu. Choosing a day in either one should bring that day up in the diary. Each should open only once, should sit beside the diary, and should close when the diary is left, as the progress charts already do.

The application controller is the one owner of the program's windows. Today it handles DiaryWindow::Request values in run(). For R::ShowProgress it calls showProgress(), and progressWindow() finds the charts window by looking for a child of the diary with findChild. The handler on DiaryWindow::leaving closes that charts window. The diary's enum is gaining Search and ShowCalendar, and the menu entries that send them are being added too. So run() has to switch on those two values, or the requests go nowhere.

I'll follow the same child-of-the-diary pattern rather than keep extra QPointer members for the new windows. Because each window is parented to m_diary, it lives and dies with the diary. findChild then gives the single instance back: showSearch() and showCalendar() build the window only when none exists, and otherwise just show(), raise() and activateWindow() it. This also lets the benchmark delete the calendar and reopen it cleanly. The search window takes m_database.connection() and m_diary->days(). The calendar takes the database, the days, m_dialogs and m_clock, probably because it may need to prompt and needs to know today's date. Both emit dayChosen, which I connect to the new DiaryWindow::showDay. That function refuses while exporting, or when a pending day can't be settled, and it returns false when the id isn't in the current order. I add searchWindow() and calendarWindow() as public accessors so tests and the figures tool can drive the windows. I also extend the leaving handler to close both new windows alongside the charts.

A test should trigger searchAction and showCalendarAction. It should check that the "buscar" and "calendario" windows appear and fit on the screen. It should check that triggering an action twice gives back the same instance, and that leaving the diary closes both windows.